The table script writes every name bare in its foreign-key statements, for example "ALTER TABLE Loan ADD FOREIGN KEY (bookIsbn) REFERENCES Book(isbn)". So a class or member named after a T-SQL reserved word, or one that starts with a digit, breaks the script. The model check refuses such models even for the complete application, whose other SQL could carry them.

The complete application's rerunnable script should bracket every name in its foreign keys. Its script should then be refused only for errors that still apply to the complete application. The plain script should stay exactly as it is.

Today the table script is built by BuildTableScriptFrom. It calls MakeTables(model), and MakeTables asks FirstScriptError(model) for the first model error that SQL Server would reject the script for. The rerunnable flag already exists, and it marks the complete application's script: it adds the drops and decides how AppendTable writes each table. The foreign-key tail does not know about that flag. ForeignKeyLines fills kForeignKey, which puts className, memberName, memberType and refPkName in bare. A reserved word or a name starting with a digit breaks only those lines. That means the check has to refuse those names for the complete application too, even though the rest of that application now brackets its SQL and names its own controls.

I want to fix this where the lines are written, not tighten the check further. I will add a second template that wraps all four names in square brackets, and pass a bracketed flag into ForeignKeyLines. BuildTableScriptFrom will set that flag from rerunnable. I considered bracketing both scripts. But the plain script's output is compared elsewhere, and its forms still write the class and key bare into their queries, so bracketing only its script would buy nothing. Keeping the plain path byte-for-byte the same is safer.

The check also has to learn which mode it is judging. MakeTables will take a TRunOptions, and BuildTableScriptFrom will pass TRunOptions{.complete = rerunnable} through to FirstScriptError. With that, the complete script is refused only for what still breaks it. The mode-aware FirstScriptError and the reworded messages live in the model check. The ReadsBare and WayOut helpers there probably handle the "starts with a digit" case and the hint toward the complete application, and I still need to look at how they read the options. Every other caller of MakeTables or FirstScriptError also needs a look so it passes the right options. One edge case: a name that holds a closing bracket would still break the bracketed form. Whether the model rules already forbid that needs checking.

Tests should pin down both outputs. The rerunnable script must end with the exact bracketed lines, for example "ALTER TABLE [Loan] ADD FOREIGN KEY ([bookIsbn]) REFERENCES [Book]([isbn])", each ending in CRLF. The text just before those lines must still match the plain script. A model that uses reserved and digit-leading names must pass the check under complete mode, fail under plain mode, and produce a script that parses.